The standard scene reader now decodes texture images and gives each textured shape its image, wrap modes and per-point texture coordinates, but the renderer still draws every shape in plain material colour. Textured models look flat and wrong. Textured shapes should show their image, tinted by lighting. A colour image should show its own colours, while a grey image should darken the material colour. Each direction should repeat or clamp as the scene says. Images with an alpha channel should be see-through and correctly layered with other transparent shapes, without breaking any untextured shape drawn afterwards.

Today `draw_shape` takes only the shape record and its prepared arrays. It turns colour tracking off, sets the material, sets up lighting and normals, and lets per-vertex colours drive the diffuse value through `glColorMaterial`. `draw_standard_scene` draws every shape whose `material.transparency` is not above zero in one pass. It then enables blending and culling and draws the rest in the order `transparent_back_to_front` gives, and that function picks shapes by the same transparency test. Nothing here looks at `shape.texture`, so the images the store now holds never reach GL.

To texture a shape I need a GL texture name for each image. Uploading inside every draw would be wasteful, so I'll keep texture objects that are made once per loaded store and shared by every frame. I'll call `update(store)` on them at the start of `draw_standard_scene` and ask them for a name by index when drawing. A shape counts as textured only if three things hold: its index is in range of `store.textures`, its prepared `texture_coordinates` are non-empty, and the name is non-zero. The prepared coordinates are only filled for standard shapes with enough coordinates. The non-zero name covers an image that failed to upload. I'll put those checks in one helper so the draw pass and the blending decision agree.

For the look, GL_MODULATE with lighting multiplies the texel by the lit colour. For an image with three or four components, the image should replace the diffuse colour. So I draw with a copy of the material whose diffuse RGB is white, and I skip per-vertex colours for that shape, or colour tracking would overwrite the white again. A grey image, or grey plus alpha, keeps the material's diffuse colour and simply darkens it. For wrapping, GL 1.1's GL_CLAMP would blend the border colour in at the edges, so clamp maps to GL 1.2's clamp-to-edge value, written as a constant because older headers may lack the name. GL state persists from shape to shape, so an untextured shape must explicitly disable GL_TEXTURE_2D and the texture-coordinate array. I'll also add GL_TEXTURE_BIT to the attribute push so the texture enable and bindings are restored afterwards. The client vertex-array state is already pushed.

Blending can no longer key on transparency alone. An opaque material showing an image with two or four components still needs the blended pass, and it needs to be depth-sorted with the glass. The obvious shortcut would be to leave `transparent_back_to_front` testing transparency and patch in the alpha case somewhere else. That would split the decision in two places. Instead I'll compute a `seen_through` flag per shape with the same `blended` helper that the opaque loop uses to skip shapes, and pass it to `transparent_back_to_front`. That way both passes agree exactly on which shapes are opaque and which are blended. The sorter must also tolerate a flag vector shorter than its count.

`draw_shape` now needs the store, so both call sites in the blended pass and the one in the opaque pass gain that argument. The two-sided culling trick for transparent triangles is unchanged. It should also work for alpha-textured triangles, since they go through the same loop.

A test should pin several things down:
- An RGB-textured lit shape shows the image's colours rather than the material's, even when it has vertex colours.
- A grey image scales the material colour.
- A shape with an RGBA or grey-plus-alpha image but zero transparency lands in the back-to-front list.
- An untextured shape drawn after a textured one is not textured.
- A clamp wrap reads edge texels, not the border colour.
- A bad texture index or missing coordinates falls back to plain material drawing.